Writing a file atomically through a symbolic link whose target does not exist yet creates that target, even when the process runs as root. As root, the write should fail and no file should be made where the link points, because the link's author chose that place. Other users keep today's behaviour.

Today the test DanglingLinkCreatesItsTarget links m_path to "later.ini" and requires WriteFileAtomically to succeed. It also requires the link to stay a link and "later.ini" to hold "created". The current ResolveTarget follows the link chain. When fstatat reports ENOENT at the end, it returns success as "a file yet to be made", so the write goes on and makes the file. Nothing checks who is running. The rule I want is narrow: root never creates a file at a place a link names, because whoever wrote the link picked that spot. For an ordinary user the link is their own business, so refusing dangling links for everyone would break a case that works now.

I am reworking the resolution alongside this. It probably ends up in the new path-walk code rather than in ResolveTarget, and that code still needs a look for the root check. The test should branch on ::geteuid() == 0 and pin several things. The write's result must equal !root, and m_path must remain a symlink either way. "later.ini" must exist exactly when not root, and when it exists it must hold "created". The test is renamed to say root is the exception. The root branch is only exercised when the suite runs as root.